Importing a library file, especially a long one, stores every track at the end of the library order and then moves them all again into the order the file's library playlist gives. That is a second pass over every track. The tracks should go straight into their final library order as they are stored, with the same end result as now, and with the file's own track order used whenever its playlists say nothing about the order.

Today `addFileTrack` always binds `takeLibraryOrder()`, so each track gets the next order. The import then fixes the order afterwards through `moveToLibraryEnd`. When the playlists come before the tracks, the importer can note the library playlist's TrackIDs while it skips over them. It then knows each track's place before storing it. So I'll let `addFileTrack` take an optional order, where 0 means the next one. It still calls `takeLibraryOrder()` in every case, so the counter moves as it does now.

The import also needs two things from the store: the order it starts from, and a way to reserve the block of orders that `moveToLibraryEnd` would have used for the tracks it places. Sometimes the skipped playlists turn out to say nothing about the order. Then the tracks added from the first new database ID on are renumbered by ID, starting at the first order. That assumes the import adds them one after another with consecutive IDs, which still needs a look when the file gives explicit IDs.

Tests should pin down three things. The library playlist's order is kept when the playlists come first. The file's order is used when they don't give one. And when storing happens on the pipeline's thread, a store failure is still what gets reported and nothing is kept.